A project file can give a frame size whose width and height are each within the allowed side length but whose area is far beyond what a picture may hold. It loads and fails later instead of being refused up front. Meanwhile, an oversized fixed size that is not even in use blocks the load. Only the frame size in use should be held to the picture limits. Error messages should state the offending size.

Today `TAnimation::ReadFromStream` runs `CheckSide` on `AutoWidth`, `AutoHeight`, `FixedWidth` and `FixedHeight` one at a time. Each value must lie between 0 and `kMaxPictureSide`. Nothing limits the product, so a size like two maximum sides gets past the reader and only fails once frames are composed. The check also ignores `FixedFrameSize`, so a stale fixed size that is never used makes the whole project unreadable. The message names only "frame width" and similar, with no numbers. I want to check each size as a pair, so width and height are checked together. The one selected by `FixedFrameSize` goes through the shared picture-limit test, which covers the side length and the pixel count. The BMP, GIF, resource and command-line size checks are being moved onto that same test, so every size is judged by one rule.

Negative values stay impossible for both pairs because they can never mean anything. The unused pair is otherwise only kept. A frame made from it later should be refused when the picture is built, and that path probably still needs a look to confirm it. Zero remains allowed, as before. Tests should cover several cases. An in-use size with legal sides but too many pixels must be refused. An oversized unused fixed size must load. A negative value in either pair must be refused. Each message must carry the width and height.